When a Slurm job array runs, each task writes its own batch, but that batch's saved options do not record which array task it belongs to. A status report on a single task's job log therefore cannot say that it is task K of a particular array, and it cannot offer the matching resubmit command. The options file should keep the task id, read it back exactly, and reject malformed values the same way it rejects other bad entries.

Today BatchOptions holds quelmark, runner, strict, hosts, shared, jobs, slurm_tasks and env. The FILE.options encoding writes these as KEY=VALUE NUL entries, with env entries at the end. A task's own batch carries nothing that ties it to its array. The status code needs that link, because its heading and rerun_command branch on options.array_task and look up the array's job log from it. I am adding an std::optional<unsigned> array_task to BatchOptions. I am not reusing slurm_tasks for this, because that field counts the array's tasks on the batch that submits the array. Task 0 is a real id, so an optional fits better than treating 0 as unset.

In the encoding, task=K comes after slurm and before the env entries. It is written only when the value is set, which keeps the existing encoded strings unchanged for every other batch. Decoding should parse K with the same rules as slurm, except that an empty value is an error: reject an empty value, a leading zero, a non-digit such as a minus sign, and a value too big for the type. A missing key leaves the optional empty. The header comment in the other file must describe the new key.

The tests should pin down a round trip for task 0, which checks that zero is kept apart from unset, and for a large id of 4000000. They should fix the exact encoding with task=7. They should also add malformed cases: "task=" empty, "task=01", "task=-1" and "task=99999999999". The round-trip loop starts from an output whose jobs alone is stale, so it will not catch a decoder that fails to replace a set optional.